Several source lines in the renderer, its header, the particle and shadow code, and the render benchmarks and tests run past the column limit that the rest of the project keeps. Examples are the one-line helpers that upload a matrix or set blending for a shape, the composite-target check when targets are fitted to the scene, the lit-uniforms signature, and a few long calls in benchmarks and tests. The long lines make side-by-side review harder and make formatter checks fail. The wanted outcome is every line within the limit, with behaviour unchanged.

In the world rendering file, a few spots break the width limit. These are the anonymous-namespace uploadMatrix, SceneBlending::forShape, the compositeTarget release condition in World::fitTargetsToScene, and the World::setLitUniforms definition. Each does what it should: upload a matrix through glUniformMatrix4fv, set blending from enabled, blendEverything and the shape's opacity, or release and null the composite target when the scene is not stretched or the target no longer fits. The only problem is length, probably from edits made before the column limit was tightened or without running the formatter.

I plan to reflow these lines the way the formatter would. The long single-line function bodies become normal braced bodies. The condition wraps at the && with its parenthesised group kept together. The setLitUniforms parameters continue aligned under the opening parenthesis, and the header declaration gets the same split so both sides match. Short one-liners that already fit, such as the destructor and forOpaque, stay as they are. I am not refactoring or renaming anything, so the change stays purely about layout and is easy to review.

The same pass covers the benchmarks, the motion-blur test fixture, the particle buffer upload lambda, glDrawElements, and the shadow cache clamps and blit. None of these tokens change. The benchmark registration macros at the end of that file need a look, since those chains are the longest lines. No new test is needed. The existing render tests and benchmarks should build and behave exactly as before, and the formatter check should pass clean across the tree.